The editor base class the plug-in core talks to is only an abstract shell today. It holds the plug-in pointer, size and frame rate, and gives a few no-op virtual hooks. Controls have nothing to draw with. They cannot load or cache images, blit bitmap frames, draw rotated knobs, fill rectangles, set pixels, or measure and draw text. The editor base needs a real off-screen drawing surface and a drawing API on top of it, so controls can render. The core and component libraries must still link without the editor's code.

Right now IGraphics is a header-only shell. Its destructor is an empty inline virtual, PrepDraw does nothing, and the rest is SetParameterFromPlug and PromptForFile stubs plus accessors for the plug, width, height and FPS. That suits the core library: it only ever calls virtual operations, so it never needs editor code at link time. But nothing here lets a control put pixels anywhere. There is no surface and no image or text path, and the editor cannot actually draw.

I want IGraphics to own one off-screen draw bitmap (a RAS_SysBitmap) that controls draw into and the platform copies to its window. It also gets a scratch RAS_MemBitmap for masked rotation, made on first use. PrepDraw stops being a no-op. It builds the draw bitmap at width by height plus an empty temporary bitmap, and it replaces any earlier ones, so it can run again on resize. The destructor has to free both, so it moves out of line. I could keep everything virtual and push drawing into platform subclasses. I don't, because the drawing is the same on every platform. Only image decoding differs. So OSLoadBitmap is the one platform-specific virtual, and its base version returns null because the base has no resources. MeasureIText stays virtual too. The draw calls are plain non-virtual members built on the raster layer, which means anything that constructs an editor must now link libgraphics. The core still links clean, since it only uses the virtuals and the inline accessors such as GetDrawBitmap and GetDrawRECT. I'll state that link rule in the class comment, and I'll need to check the build files so the core target keeps off libgraphics while editor and test targets pull it in.

Images go through the process-wide caches. The same ID must always give the same raster bitmap for the life of the process. That matters because RetainBitmap and ReleaseBitmap work on shared objects. A load that fails must not be cached: it returns an IBitmap with no data at 0 by 0, draws nothing, and lets a later call try again. ScaleBitmap, CropBitmap and GetBits finish off the image side.

Overloading DrawBitmap is a trap. If the source-position form took a default blend, DrawBitmap(b, r, 2, 0) would pick it as the exact match and mean source x 2, not state 2 plus a null blend. So the srcX/srcY form gets no default. bmpState counts from 1, and anything at or below 1 draws the first frame. Bitmap draws clip to mDrawRECT, the region being repainted, except DrawRotatedBitmap. Points, forced pixels and rect fills are not clipped either. DrawRotatedBitmap takes radians and DrawRotatedMask takes degrees. The comments need to say so plainly, because the mismatch is easy to trip on.

For text, DrawIText with measure set writes the text's box into pR, placed there by the style's alignment. An empty string succeeds and does nothing. The call returns false only when no font can be had. CacheFont locks the font cache, builds the font on first use and remembers it in the style. Fonts often come out with a line height different from the size asked for. SecondPassFontHeight returns the size to request again, or 0 when the first font fits or has no line height to correct by. It is static so it can be tested alone.

Tests should pin down several things. The cache should give back the identical bitmap for a repeated ID. A failed load should give a 0 by 0 empty result and retry on the next call. DrawBitmap(b, r, 2, 0) should pick state 2. States of 0 and 1 should both draw frame one. Clipped draws should stay inside mDrawRECT while FillIRect does not. Measuring an empty string should succeed. SecondPassFontHeight should return 0 when the line height already fits and when it is zero.